Reading a whole file as text is tied to settings code: the reader sits in the settings_io namespace, and the too-large error calls the file a settings file. Other code that reads files should be able to use this reader, and its errors should stay neutral.

At present `readFileText` is defined inside `namespace settings_io` in both the Windows implementation (CreateFileW, with a DWORD error passed to `windowsMessage`) and the POSIX one (a non-blocking `::open`, with `errnoMessage`). Callers such as `readValues` have to write `settings_io::FileText` and `settings_io::readFileText`. I want to lift the function into the enclosing namespace in both files. `failedRead` stays in `settings_io`, so each `fail` lambda now has to qualify that call. The error conversion and the read logic do not change. The declaration in the header, and probably the `FileText` type, have to move with it. I still need to check every other caller.

A using-declaration or namespace alias would be less work, but the reader would still belong to settings code. `describe` would also keep saying, for `TooLarge`, that the file is too big for a settings file. So I am also dropping that phrase from the `TooLarge` text. A test should check that the unqualified `readFileText` builds and reads on both platforms. It should also check that the `TooLarge` description now reads "Файл … слишком велик (больше 1 МБ)."